The desktop program ignores links and local notifications today. When the app opens a URL or asks whether one can be opened, nothing happens. Links that use the program's own "lumeno" scheme never come back to the app delegate. Scheduled local notifications are never handed back to the app either. Links in the app's own scheme should reach the delegate, all other links should open on the desktop, and due notifications should be delivered to the application.

Right now main only creates the shared UIApplication, sets the PlaceholderAppDelegate, runs either the headless or the SDL backend, then terminates and clears the delegate. No URL opener or notification scheduler is connected to the app, so openURL-style requests and scheduled notifications go nowhere. I want main to hold the wiring, because both backends share it and it is the single place that owns the lifetime of app and delegate. I register a "lumeno" scheme handler on URLOpener::shared() that passes the link to app.openURLFromOutside. I give the app open and can-open callbacks that forward to the opener, so every other scheme goes to the desktop. I also set a delivery handler on LocalNotificationScheduler::shared() that calls app.deliverLocalNotification.

The lambdas capture app and opener by reference, so teardown order matters. After app.terminate() I clear the delivery handler and unregister the scheme before the delegate goes away. That way no callback can reach a stale delegate. The app's URL handlers still capture opener, which is a singleton, so that capture should outlive main. A test should check three things: a "lumeno:" URL reaches the delegate, other schemes go through the opener's default path, and a notification that falls due calls the delegate's notification hook in both headless and SDL runs.